Each routine header for enemy areas still carries a comment describing a "not built yet" mechanism and an empty block guarded by DISPATCH_TABLES_SOURCE, even though no routine is listed there any more. The headers should describe only how the tables list routines by name, without stale scaffolding.

Today each header opens with a comment saying that an unbuilt routine gets a line in the block at the end of the file, which makes the dispatch tables hold null for that kind so it stands still. The block itself, under DISPATCH_TABLES_SOURCE, holds only the comment "Not built yet: the tables hold null." and no entries. So the mechanism is empty in this Stage 3 header and in the Stage 2, Stage 4 and standard-enemy headers, and the instructions point at something that no longer does anything. I am removing the empty block and cutting the header comment back to "the dispatch tables list it by name" in all four headers together, so they stay consistent.

I am not keeping the block as a placeholder, because an empty guarded section with instructions invites confusion. The dispatch-tables source probably defines DISPATCH_TABLES_SOURCE before including these headers. That needs a look: if nothing else uses the macro, the define is now dead. A test only needs a full build to confirm that every listed routine name resolves, so that no table entry is left null.